Every unsolicited call-event handler (held, retrieved, cleared, delivered, established, conferenced, transferred and so on) runs the same sequence by hand: area trace, sanitising, device look-up, call look-up, state check, building the outgoing event, validating and sending it, and last-event bookkeeping. Each also reads the event body at raw byte offsets. The copies drift apart, and a wrong offset or a skipped step is easy to miss. I want one shared, documented way for a handler to run these steps, and the body layout named in one place, so that all handlers behave the same and are easier to review.

The header currently gives the handlers low-level pieces: the record accessors, ReadExtendedDeviceID for the 72-byte extended device ID, the conversion helpers and the event and private route tables. Everything above that level is left to each handler. From the helpers the frame will wrap (SanitizeConnectionID, FindOrCreateCTICSTADevice, AppendConnectionIDText), each handler probably calls these itself in its own order, with its own trace wording and its own numeric offsets into the body. That duplication is the cause of the drift, and the fix is to give the handlers one shared frame to run through.

I'll name the body layout first, in a small namespace. An event body starts with the 4-byte monitor cross-reference word. Connections and extended device IDs take 72 bytes each, and LCS and cause are 32-bit, so the identifiers sit at 4, 76, 148, 220 and 292. The LCS/cause pairs follow the identifiers: 76/80 after one, 148/152 after two, 220/224 after three and 364/368 after five. Queued events carry a 16-bit count after the five identifiers, which puts its LCS and cause at 368/372. Conferenced and transferred events have two connections and two devices, then the party count at 292, the party-list offset at 296, and LCS and cause at 300/304. Each party entry is 144 bytes: a connection plus a static device. Call information, agent greeting and recording events get their own text and field offsets. I'll write each value as a literal with a comment giving its derivation, so a reviewer can check the sums against the layout.

For the frame, I could write one big function that takes callbacks for the handler-specific parts. The handlers differ in the middle, though: their own model changes, their own event fields, and sometimes a skipped device look-up. So I'll use a small object whose steps are called in order. CallEventFrame holds the application, the message and a handler label, keeps the Call it finds, and offers AreaTraceOn, Sanitize, FindDevice, FindCall, CheckState, NewEvent, Distribute, Finish and ConnectionText. NewEvent is a template because some message types are built with two trace-flag booleans and others by default. An if constexpr on is_constructible picks the right constructor. The result comes back as a unique_ptr so the caller clearly owns it, and the header therefore needs memory and type_traits. SetCommonFields, kept private, fills MonitorID 0, the call's peripheral ID and type, the connection device fields and the CallID.

The edge cases need attention. Sanitize takes pointers, and any of them may be null. FindDevice returns null when the ID is absent or not usable. FindCall returns null and traces its message with the connection text as the single %s, and the handler must return at that point, because NewEvent relies on the found call. NewEvent returns null unless the OPC link is server-active, which lets a handler skip building the event entirely. CheckState traces a mismatch and replaces the state with the expected one. Distribute traces and drops an invalid message, and returns 1 only when the message is sent.

The implementing file needs to change as well. The consteval CSTAEventNumber lookup should go into a shared header so the frame and the handlers can use it. ProcessCSTAUnsolicited should display the call event reports when the call-state trace or TR_PROC_6 is on, which matches AreaTraceOn. After that, each handler still needs to be rewritten onto the frame, and I'll compare their trace texts carefully as I go.

Tests should pin down several things. Each offset should match the documented layout. NewEvent should return null when the link is not server-active, and should pick the flag-taking constructor when one exists. CheckState should rewrite a wrong state, FindCall should return null and trace when no call is found, Sanitize should tolerate null arguments, and Distribute should return 1 only for a valid, sent message.